The GL draw tests' fixture and the state-picture pixel tests each carry their own copy of the code that reads a compiled program file and cuts off its framing. The two copies can drift apart, and any further test needing program bytes would add a third. Both should load compiled programs the same way, from one shared place, and still flag a missing or empty program by name.

Today `program(name)` in the draw fixture opens `HX_GL_TEST_PROGRAMS/tests/<name>_hlsl` with an ifstream and reads the whole file. It expects more than 12 bytes, returns empty if it gets 12 or fewer, and otherwise drops the first 12, which are the two framing words and the length. The pixel test's `programBytes` does the same thing over `HX_STATE_PROGRAMS`. I will call the shared helper in `tests/support/compiled_program.h`, `hxTestCompiledProgram(path)`, which returns the payload. The fixture then keeps only the path building and an `EXPECT_FALSE(payload.empty()) << name`. That drops the `<fstream>` and `<iterator>` includes. I considered keeping the size check inside the fixture, but that would only copy the framing rule again. The helper should own the 12-byte rule and return empty for a file that is absent or too short, so an empty payload still fails the test by name.

The pixel test now includes `tests/pixels/draw_fixture.h`, so its own `quad` overloads become `addQuad` to avoid clashing with the fixture's quads. It also stops defining `programBytes`. Its fixture moves to `DrawPixelsTest`; I still need to check that this base exists and matches the old `PixelsTest` setup. The existing draw tests, which load these programs, should keep passing unchanged.